The test RepliesReachTheCompletionParsedWhateverTheStatus is flaky. It checks the Authorization and Content-Type headers on whichever request the collector recorded first. The two requests in the test are in flight at the same time, so the wrong one can arrive first. The test should check the headers on the track request no matter what order the requests arrive in.

Right now the test takes collector.requests().at(0) and asserts its Basic auth header (base64 of "WRITEKEY:") and its JSON content type. That assumes arrival order. The test sends two requests, and they probably run on separate connections concurrently, so the collector can record either one first. The header check then lands on the wrong request, or passes only by luck. I don't want to serialize the client or add sleeps just to please the test.

Instead I'll copy the recorded requests and use std::find_if to locate the one whose path is "/v1/track". I'll assert it exists with ASSERT_NE so a missing request fails cleanly rather than dereferencing end(). Then I'll run the same two header expectations against it. This needs an include of <algorithm>. Whether the other request carries the same headers is a separate question I'll leave for later. The test should pin that the track request, whatever its position, carries the write-key auth and JSON content type.